The X11 session still waits on the server when a client changes. A batch of property or move events only marks fields stale, and the next `snapshot()` reads them all again with blocking replies. If the server is slow or grabbed by another client, whoever asks for the desktop stalls. The observers are also told a window changed before its new value is in the record. Every change should be read without anyone waiting for it, and the model should be told once the record holds the new value. A move the window manager itself reports should take effect at once.

Today `on_client_property` adds the window and atom to `stale_` and immediately notes a Change. That is `window_changed`, plus `space_changed` for `_NET_WM_STATE` or `_NET_WM_DESKTOP`, or `screens_changed` for the strut properties. A ConfigureNotify adds `kPlace` to `stale_` and notes `window_changed` at once. The reading happens lazily in `snapshot()`, which calls `update_clients`. That function pipelines one request per property, and two for a place, then blocks on each reply in turn. So the observers in `on_idle` hear of a change whose value is not yet known, and the first `snapshot()` after them pays a round trip that a grabbed server can hold up indefinitely.

I want the change path to never wait. `update_clients` turns into a queue of reads, `FieldReads`. `send` issues the requests for a set of stale fields and flushes. `collect` applies, in order, those whose replies have arrived, calls back per applied field, and stops at the first one still outstanding. In `on_idle` I send what the batch made stale and clear `stale_`. Then I collect before handing `pending_` to the observers, so any replies already in are reported in the same batch. `snapshot()` also collects instead of reading synchronously, so it returns the records as they stand. The notes move into the collect callback in `Session::collect`. It looks up the pid again and applies the same strut, state and desktop rules as before, so a Change is emitted only once the new value is in the record. `on_client_property` therefore no longer needs the pid. I keep the `_NET_FRAME_EXTENTS` placement confirmation where it is, since that depends on the event, not the read.

A cheaper option also exists for moves. When ConfigureNotify has the send-event bit set, the window manager is reporting the position in root coordinates, per ICCCM. I can set `area` from the event as x and y plus border width, with width and height as given, then settle the record and note the change immediately. That needs no request at all. The server's own ConfigureNotify is relative to the frame, so it still queues a `kPlace` read, which uses geometry plus translate_coordinates. The synthetic path applies only when the window already has a record in `desktop_.by_id`. Otherwise it falls back to the read.

There are edge cases to handle. After `invalidate`, `clients_stale_` triggers a full reread. Reads still on their way must be dropped, or they would overwrite fresh values with stale ones, so I clear `reads_` alongside `stale_`. A read for a window that has no record is skipped. One whose request failed because the window vanished leaves the record alone and reports nothing, because `apply` returns false. The pid lookup in the callback can also fail if the client left the group meanwhile, and then nothing is noted. Ordering matters: two reads of the same property must apply in send order, and the deque with its stop-at-first-pending rule guarantees that.

The header comments for `Session` and `snapshot()` need rewording to describe the non-blocking contract. The session class gains the `reads_` member, initialised from the connection, and the `collect()` declaration.

Tests should pin down several behaviours. A property change produces no Change until its reply is applied, and then exactly one `window_changed`. Strut changes yield `screens_changed`, and state or desktop changes also yield `space_changed`. A synthetic ConfigureNotify updates `area` including the border offset without any request, while a real one issues the two place requests. `invalidate` discards outstanding replies, and a vanished window keeps its old record.